The ippatsu garupon prediction window has a print button that does nothing when clicked. It should open a print preview of the prediction for the current history and today's date, as the analysis windows' print buttons now do. The window also misbehaves when it is resized: tiling shrinks it and its wrapped option labels run over the grids, and enlarging it stretches the layout with the same result. The contents should stay at the size they are laid out for and scroll inside a smaller window. Closing the window should still let entry resume.

Right now the IppatsuGaruponWindow puts its client widget straight into the subwindow with setWidget. Whatever size the subwindow gets, the layout follows it. When tiling squeezes the window, the layout goes below what the labels need, and the word-wrapped labels in the option frame spill over the grid views. Stretching the window has the same effect, because the layout spreads things out in ways the wrapped labels were not sized for. The grid views already have fixed sizes from setFixedSize(sizeHint()), so only the surrounding layout moves, and that is the part that breaks. A comment by the print button says printing is not offered, and the button has no connection.

For the resizing I want the client to stay at its laid-out size however large or small the window is. The layout already suggests simply setting a minimum size on the subwindow. That would stop squeezing, but it would not stop stretching, and tiling would then have to cope with windows it cannot shrink. A QScrollArea with widgetResizable left off does what I want. The client stays at the size I give it, and when the viewport is smaller the scroll bars appear. I name it "clientScroll" and give it no frame so it does not look different from before. I keep a pointer mClient to the client. In ShowPredictionGrids, after the grid views are sized, I resize the client to its minimumSizeHint, since a scroll area does not size its widget by itself.

Load then needs a different size calculation. At the moment it reads the subwindow's minimumSizeHint, but once the scroll area sits between them that hint says nothing about the client's needs. So I take mClient->minimumSizeHint() and add the left/right and top/bottom contentsMargins of the subwindow, then use the larger of that and the twips size, as now. I should check that contentsMargins matches the frame of the MDI subwindow closely enough that no scroll bar shows at the starting size. The test will catch it for the vertical scroll bar if it does not.

For printing I connect mPrint to a lambda that calls OpenPrintPreview with PredictionPrintDocument(mPredictor, mHost.History(), QDate::currentDate()). This matches what the analysis window is getting, and the predict CLI now builds a PDF from the same document. The predictor is loaded in Load before the window is shown, so its data should be there when the user clicks the button.

The host is also replacing SetEntryAllowed with SetBlocksEntry, which tracks each window. Here Load calls SetBlocksEntry(*this, true) and closeEvent calls SetBlocksEntry(*this, false). This window hides instead of closing, so closeEvent still ignores the event and hides, and the unblock stays in that path.

The test should open the window and find both "clientScroll" and "client". It should check that the client's size equals its minimumSizeHint and that the vertical scroll bar's maximum is 0 at the window's own size. Then it resizes the window to half and to double its size, processes events, and checks three things each time. The client's size must not change. Each scroll bar must have a nonzero maximum exactly when that dimension is smaller than the window's original size. The existing no-overlap test should still pass.